The front end's two-tap averaging filter runs on every received sample and is a hot spot, because it does per-sample bookkeeping. It should run faster while producing exactly the same output stream, including across chunk boundaries and for empty or single-sample chunks.

Today `FrontEnd::filter` walks the input one sample at a time. For every sample it tests whether `previous_` holds a value, calls `push_back` on the stream, and reassigns `previous_`. Only the first sample of a chunk ever needs the carried-over value; every later sample pairs with `in[k]` from the same buffer. So I can handle the chunk boundary once: emit the mean of `*previous_` and `in[0]` if there is a previous sample, grow the stream by n − 1 in a single `resize`, and fill it with `(in[k] + in[k + 1]) * 0.5` in a branch-free loop. Then I store `in[n - 1]` as the new `previous_`. I could also `reserve` and keep `push_back`, but that still leaves a capacity check on every element. `resize` followed by indexed writes is simpler to vectorise, and the value-initialisation it does first is probably cheap next to the per-sample work it removes.

Edge cases: with n == 0 I must return before computing n − 1, which would wrap, and `previous_` stays untouched, just as the old loop left it. With n == 1 the loop body never runs and only the boundary mean, if there is a previous sample, and `previous_` change. On the very first call, when there is no previous sample, the stream gains n − 1 samples, the same as before. Tests should show that feeding a signal whole and in arbitrary chunks, including empty and one-sample chunks, gives identical streams, and that `finish` still behaves as it did.